quote.cpp emits U+0400..U+047F unchanged and never consults the printable or grapheme-extend tables for them. If a table regeneration ever marks one of those code points as unprintable or combining, the quoting output would silently disagree with the tables. I want the build to fail loudly in that case instead.

The tables already reduce to compile-time bitmaps: not_printable_bits and grapheme_extend_bits come from bitmap_of over the range arrays. in_table answers from the bitmap for any code point below bitmap_limit. Because both bitmaps are constexpr, I can check U+0400..U+047F, the first half of the Cyrillic block, at compile time. A small constexpr helper can walk that range and test each bit with the same word/shift arithmetic in_table uses. A static_assert on both bitmaps then rejects any table that sets a bit there. I prefer this to a runtime test because a regenerated table that breaks the assumption stops compilation before anything ships. I also prefer it to making quote.cpp call in_table, since the point is to keep its fast path.

One thing to confirm is that bitmap_limit is above 0x47F, or the bitmap indexing would be out of range. I should also check that the loop stays within the compiler's constexpr step limit. The range is only 128 iterations, so that should be fine. The message should name quote.cpp so that whoever hits the failure knows which assumption broke.